The create-panes tests carry their own plumbing for grid interaction. They work out a cell's centre point by hand to click a list row. To choose an item from a row's context menu, they set up a popup-menu driver, right-click at that point and count how many menus were shown. Other grid tests need the same moves, so this logic is likely to be copied again. A few statements in the file also run past the line length the project keeps to. I want the tests to use shared grid-driving support and to be wrapped to fit, with no change in what they check.

At present the fixture has a ListPoint helper that returns the centre of List().CellRect(index, 0). SelectListRow passes that point to QTest::mouseClick on the list's viewport. The delete test's menu branch builds a CPopupMenuDriver whose callback asserts that CPopupMenuDriver::Choose picks ID_PLAYLIST_DELETE. It then right-clicks the viewport at ListPoint(ListRow("Six")) and expects menus.shown to be 1. None of this is specific to the playlists pane. It is the generic work of hitting row N of a grid and picking a command from the menu that row raises.

I want two grid-level helpers in the shared test support, taking the grid and a row index. One does the left click. The other does the right click, chooses the given command and returns the number of menus shown. SelectListRow then becomes a one-line ClickRow(List(), ListRow(name)). The menu branch becomes a single expectation that ChooseFromRowMenu(List(), ListRow("Six"), ID_PLAYLIST_DELETE) returns 1. ListPoint goes away, and the test file includes the grid driver header in place of the popup-menu one. That swap is only correct if nothing else in the file still touches CPopupMenuDriver directly, so I need to check for other uses before dropping the include. Returning the count instead of asserting inside the helper keeps it reusable. Each caller decides how many menus it expects, and a failure still points at the test line.

The helpers must keep the existing behaviour exactly. The click lands at the centre of column 0 of the row, on the viewport, with no modifiers. The menu helper needs to still fail visibly when the command isn't found in the menu. Otherwise a missing item would pass as long as a menu appeared, so the choose result has to feed into the outcome somehow. ListRow returns rows.size() when the name is missing. Clicking such an index should not crash the helper. The later request-count and row checks should be what catches that case.

The rest is formatting. The one-line Click body is split into braces. The long RunUntil lambda in ANewItemWhoseAnswerHasNoNumberIsAFailure is wrapped. Its radio-button id goes into a local addNew so the mouseClick call fits. These changes have no behavioural effect. The same width cleanup runs through nearby sources: two of the lambdas wired up in the edit grid's constructor and the any_of in OnServer. Alongside it, both panes share one colour-button factory and one routine that sizes the grid and centres the buttons in the band beneath it, instead of keeping two copies.

For testing, the existing delete test already covers both paths, button and menu. It should pass unchanged and still assert that the row is removed once and that exactly one menu appeared. If the new helpers are new code, a small test is worth adding. It would click a known row and check the selection, and it would choose a missing command from a row menu and check that this is reported, not silently accepted.